Running the GUI programmer with --help or --version, or the short -h and -v, should print usage or the version on standard output and exit with status 0, even when no display is reachable. This covers headless machines, packaging scripts and man-page tools. Today the program tries to start its windows before it looks at these options, so with no window system it cannot answer them.

At present main goes straight into its try block and starts the application and its windows. Any command-line handling probably happens only after that, once the window system is up. With the xcb platform and no DISPLAY, the platform plugin cannot connect, so the process ends before it ever gets to the options. My fix is a plain scan of argv at the very top of main. It uses strcmp and needs no Qt objects, because any QCommandLineParser-style handling would need an application object, and building one is the very step that needs the display. The first --help/-h or --version/-v found wins. I write the help text or "at89c2051-programmer " plus AT89_VERSION with fputs, then fflush, and return 0. If the write or flush fails I return 2. If no such option is present I return -1, which tells main to carry on as before.

The test should pin this down in a real subprocess. It runs the built program through AT89_PROGRAM_PATH with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb, so no window system is reachable. It covers all four spellings and requires a normal exit with code 0. Stdout must start with the version line or the usage line, and stderr must be empty. Checking with startsWith keeps the test from breaking when the rest of the help text is edited.